Received files sometimes end up with bad names or are not stored at all. A name that is not valid UTF-8 turns each bad byte into its own replacement character, so a few hundred bad bytes give a name no file system accepts. Names longer than the file system allows simply fail. A name with a zero character would be created under a shorter name than the one reported. A name starting with ':' is not joined to the target folder. Every received file should be stored inside the folder, under a name that fits and is acceptable.

Right now placeUnderFreeName first offers the received name as it is, then numberedVariant(received, k) from 2 upward. An inner loop skips numbers that would turn an acceptable name into a device name. Length is never checked, so a stem of hundreds of bytes fails on every attempt, and so does every numbered variant. createFreshFile builds paths with QDir(dir).filePath(candidate). For a candidate beginning with ':' that call treats the name as a resource path and returns it unchanged, not inside dir. A zero character passes all of this, and the system stops reading the name there.

For decoding I want one replacement character per maximal run of ill-formed bytes, not one per byte. So I add decodeReceivedName, which walks the bytes using the well-formed sequence table from chapter 3 of the Unicode standard. That table rules out overlong forms below E0 A0 and F0 90, surrogates from ED A0, and anything above U+10FFFF from F4 90. Well-formed stretches go through QString::fromUtf8 unchanged. A bad lead, a cut sequence or a stray continuation byte starts a run, and the run continues while no well-formed sequence starts. The output is then at most about twice the size of the input, and valid text comes back byte for byte. A zero byte is well-formed and stays a QChar(0). I reject that later, at the point where it matters.

For length I measure names in UTF-8 bytes against kMaxFileNameBytes, the way the file system counts them. A surrogate pair counts as four bytes. A lone surrogate counts as three, because it encodes as U+FFFD. When I cut, I step over a pair as a whole so I never split it. fittedFileName keeps the suffix after the last dot and shortens the stem. With no dot, or with a "suffix" that is itself over the limit, I cut the whole name instead. numberedVariant goes through the same fitting, so the stem gives way to the number and the tail. If even number plus tail is too long, the tail is cut. I keep its existing shape, including the odd form for names without a dot ("COM" becomes "COM2.COM"), since the device-name comment relies on it.

placeUnderFreeName now starts at k = 1 with the fitted received name, and runs every candidate through the acceptability check, the first one included. Cutting can itself produce a device name: "NULL." followed by a long suffix can shrink to "NUL.". A flat continue replaces the nested while. A received name containing a zero character is refused outright, because the file would be created under a shorter name than the one reported. In createFreshFile I join dir and the name by hand with '/'. The superscript-port comment in isWindowsDeviceName needs rewording only. The test accepts the same characters as before.

Edge cases to keep in mind: an empty name, a name that is only bad bytes, a name that is only the suffix, and cuts that land just before a pair or a multi-byte character. Callers that report a received file probably need a look too, so that a refused file is not reported as received.

Tests should pin down the decoding table: ASCII, CJK with emoji, U+FFFD sent as is, the highest code point, a zero byte, a run of bad bytes, separate runs, a cut sequence mid-name and at the end, and overlong forms. I also need receive cases where 197 bad bytes become a single replacement character, and a fuzz harness. Whatever the received name, the harness should show that nothing appears outside a scratch folder, existing entries stay untouched, and an acceptable name is stored under one that fits and is acceptable.